Groups whose layout comes from the structure definitions still have no editor, so their tags cannot be opened from the archive browser. Each bound group should open in the structure editor, and the text groups should keep their text editor. The demo game should define a monster group so this path gets exercised.

Today RegisterEditorFactories gives editors only to kTextGroups. A comment there says the groups in TheStructRegistry().BoundGroups() stay without an editor until the structure editor exists. Now that the editor exists, I loop over the bound groups and give each one its factory, the same way the registry is already walked elsewhere. I don't keep a hand-made list. The text loop still runs after it, so if a group ever appears in both, NewTextEdit wins. The loading test should check that 'unit' gets the structure editor and 'text' keeps NewTextEdit.

For a real end-to-end case, the demo definitions need to bind the 'mons' group. It probably uses embedded structures, like the existing record with its effects. That raises the bound-group count in the demo struct test from 3 to 4, and its comment should list 'arti', 'mons', 'ligh' and 'wind'. A GUI test should open mons/ogre from the browser with Enter. It should confirm the entry is not dimmed and that the editor that opens is TagStructEdit.